On the settings page, the start button's caption does not show its Alt+R key letter, though the other buttons on the page show theirs. It should, whatever run state it names. The comment memo should also show a greyed example while it is empty, so users see what kind of text goes there.

Right now setStartCaption sets the run state's bare text, such as 开始运行, 停止运行 or 继续运行. It then gives Alt+R separately through setShortcut, because setText on a button clears any shortcut set before it. So the key works, but the caption never shows it, unlike 保存设置(&S) and 执行一次(&O). The simplest fix is to build the caption as "%1(&R)" inside tr(). The mnemonic then sets the shortcut itself and shows the underlined letter, and the separate setShortcut call can go. Callers keep passing the plain state text. The tests for captions and for the run-state table need the (&R) suffix added. The check that shortcut() is still Alt+R should stay, to prove the mnemonic takes effect.

For the comment memo, I'll set a placeholder, "例如：好买家，欢迎常来". It shows only while the memo is empty and disappears when the user types, so it is never saved as a real comment. A test should confirm that the memo's text stays empty while the placeholder carries the example.